The estimate of what other programs and the host withheld from the player is too high when the host steals time. Today it adds the largest steal time that any one of the player's CPUs had, even when none of the player's threads was on that CPU, or the thread there was asleep and lost nothing. That makes contention look worse than it is on virtual machines. The estimate should count only the host's steal from the CPU each thread was actually on, in proportion to how busy the thread was there. It should still work when threads move between CPUs across several readings.

Right now `withheldNsBetween` takes two readings and combines two parts. The first is the threads' waits for a CPU beyond the normal wake-up wait, capped by what other programs ran on the player's CPUs. The second is `mostStolenNs`, the most steal time on any single CPU. The steal part ignores where the threads were. `CpuTimes` keeps one steal value per CPU, but not which CPU each value belongs to. The per-thread wait record has no CPU at all. So the code cannot tell steal on a thread's own CPU from steal on a CPU next to it.

I want to record the CPU numbers next to `stealNs` and give each thread's record the CPU it last ran on, with -1 when unknown. The reader has to fill that in from the thread's stat file. A pair of readings is not enough, because a thread can move between CPUs. So the function takes a span of consecutive readings. For each step it charges the steal of the thread's CPU, scaled by the share of that interval the thread ran or waited to run, since a sleeping thread loses nothing. The counters are whole ticks, so it adds one tick wherever any steal was read. The total stays capped at `mostStolenNs`, so the new figure is never above today's bound. The result is the largest amount over the player's threads, exposed separately as `stolenFromThreadsNs`. Which reading's CPU applies to a step needs care. The CPU recorded at the end of the step is probably the right one. Threads with CPU -1, or on a CPU outside the player's set, need a sensible fallback.

Tests should cover these cases:
- Steal on a CPU the thread was not on costs it nothing beyond the tick rounding.
- A thread busy half the time bears a proportional share.
- A thread that moves from CPU 0 to CPU 1 over three readings is charged only for steal on the CPU it was on in each step.

Existing tests need to pass readings as an array.